Two different things are both called `SelectedCode`: the combo-box helper the report forms use to pick a group code, and the code the product lookup screen leaves behind. With both visible at once, the names clash or become ambiguous. Every form should build and always reach the right one, with report behaviour unchanged.

In `BitBtn1Click` this form reads the chosen group with an unqualified `SelectedCode(*ui->ComboBox1, kGroupsFourDigits)`. It relies on lookup finding the combo-box helper. Elsewhere, `TFormFicMov2` passes a `SelectedCode` to `showProduct`, and that one is a different entity at global scope. Once both are visible in the same translation unit, the bare name is ambiguous or resolves to the wrong thing. That is probably why an anonymous-namespace constant like `kAttention` is also being renamed elsewhere: names that used to be private to each file now meet. I will qualify the helper as `reports::SelectedCode` here, in `TFormVenda` and in `TFormListGeral`, and qualify the lookup result as `::SelectedCode`.

Renaming the global would be the alternative. It is probably used in many places, though, and qualification states intent without touching them. Other call sites of the helper still need a look. The group table passed in, `kGroupsFourDigits`, stays as it is, and so does the handling of the chosen group through `ChosenGroup`. A test should confirm that the forms build together. It should also confirm that choosing a group in `ComboBox1` still filters the products to that group, including the all-groups choice.